When a skin's list count is larger than the numbered keys that are present, ReadSkinList silently drops the trailing missing entries. They should come back as empty names, so that package builds report them as missing files and don't hide them. Absurd counts must still not exhaust memory.

Right now ReadSkinList reads "<name>count" and passes it through EffectiveSkinListCount. That helper returns min(count, highest numbered key + 1), so every entry after the last numbered key is cut off. This was done to guard against a huge count like 2000000000. The side effect is that a short list looks complete. A skin that claims three files but defines only keys 0 and 1 yields two names, and the missing file never shows up downstream. I want each missing key to give an empty text, as the header comment already says for gaps. To bound memory, I'll use a fixed cap of 1024 entries (kMaxSkinListEntries in the header) rather than trimming by the keys present. I'll clamp the count to between 0 and that cap with std::clamp, which also turns negative counts into an empty list.

EffectiveSkinListCount stays declared. Whether anything else still calls it needs a look. The header comment needs rewording. The old test about stopping after the last numbered key is replaced with new cases. A count of 3 with keys 0 and 1 should give {"a","b",""}. A negative count should give an empty list. A huge count should give exactly kMaxSkinListEntries entries, starting with "a" and "b" and ending with "".